The request parser and the multipart parser each keep their own copy of the same loop that drops bytes 0 to 13 from a header line. The two copies could drift apart. Both parsers should share one implementation of this rule, and the behaviour each one has today should stay exactly as it is.

In this file, headLine builds a QByteArray that keeps only the bytes whose unsigned value is greater than 13. It then turns that array into a QString through fromLatin1. The multipart parser has a withoutControlBytes function that runs the same loop, but it returns the bytes so they can go to a stateless UTF-8 decoder. The filter is identical in both places and only the decoding afterwards differs. The natural split is therefore to move the byte filter into a shared HttpLine helper and leave each parser its own decoding step. Folding the Latin-1 conversion into the helper would not suit the UTF-8 caller.

The threshold must stay at "greater than 13" when read as unsigned char. That way, high bytes from 128 to 255 pass through and become Latin-1 characters, and CR, LF, NUL and tab are dropped. The multipart code needs the matching edit and the new header. The build files probably need the new source added, which still needs a look. A test should pin down a line that mixes bytes 0 to 13, byte 14 and a byte above 127, and check the output of both parsers.